The Problems and Readings test suites each carry a long, almost identical test that a dock keeps its shown or hidden state across a restart. The duplication makes the tests harder to maintain and easy to let drift apart. The check should be written once and shared, with each dock's test kept in place.

Right now problemsDockComesBackAfterARestart clears QSettings and makes a TempDir. Then it loops over shown being true and false. Each time it builds an AppState pointing ProgramFolder at the temp dir, shows a frmMain, waits for it to be exposed, sets the dock's visibility, and closes the window. After that it builds a fresh frmMain and compares the dock's hidden state with what was set. At the end it clears QSettings again. readingsDockComesBackAfterARestart is the same code, with Readings(w).Dock() in place of Problems(w).Dock().

Only the dock accessor differs, so I'll move the body into a shared helper in a header both test files include. The helper takes a callable that maps a frmMain to its dock. That beats a base class or a macro: it is small, and each test keeps its name and its comment. The helper must keep both QSettings clears, so settings don't leak into other tests. It must also keep both visibility cases. QVERIFY and QCOMPARE still need to report failures from inside the helper, and that probably needs a look. Later docks can reuse the same helper.